When a plug-in hands over a film, its lists can hold the same disk, file, stream or title block many times over, and several files can point at one long name. The import copies each entry anew. A small block of plug-in memory can therefore turn into far more built data than the plug-in ever supplied: a thousand copies of one disk, or hundreds of 64 KB names made from a single string. Such films should be refused as malformed. Films that legitimately share a short text, such as a codec name, must still import.

Today TChecker only checks that each pointer the plug-in gives lies inside the arena and is aligned (Record<T>). It checks that each text ends with a NUL within the room left. Chains of streams are capped by ChainLimit. CopyDisk, CopyFile and the stream loops then build a fresh host object for every entry they meet. None of these checks notices that two entries are the same record. A disk list of a thousand entries that all point at one kv_disk passes every check, and the host builds a thousand disks with all their files. Texts behave the same way: each call to Text decodes the bytes again. One 64 KB name shared by many files is decoded once per file.

I see two separate causes, and they need different remedies. Records such as disks, files, streams and kv_text_block title blocks should never be shared. The host owns streams through unique_ptr chains, so sharing a stream between two files has no meaning on our side. For records, the right rule is that each is accepted once. Texts are another matter. A codec name pointed at by two streams is plausible and harmless. So rather than forbidding shared text, I'd give all text a budget. The decoded lengths together may not exceed the bytes the plug-in handed over. That budget scales the host's work to the input size without rejecting benign sharing.

I could dedupe instead and reuse the built object, but ownership makes that awkward, and a repeated record is a sign of a broken plug-in anyway. For the seen-set, films normally have only a handful of records. A plain vector with linear search is cheapest there. Once it holds more than 32 entries I move everything into an unordered_set, so a large film doesn't go quadratic. NewRecord<T> wraps Record<T> plus the once check, so the call sites in CopyFile, CopyDisk and the stream loops change only by name. The title-block path calls Once after its Record check.

The checker's methods are const and are called through a const reference. The seen list, the set and the remaining text room therefore have to be mutable. The text budget starts from m_bytes, which is declared earlier, so member initialisation order is fine. A null text returns early and costs nothing. An empty text costs zero. A text whose length exceeds what remains fails just as a missing NUL does. Once the check is applied, it must come after the arena check, so that garbage pointers are never recorded. Null items in a title list are still skipped before any check.

All of this assumes one TChecker per imported film. I still need to confirm that the callers construct it per import; otherwise the seen-set would leak across films. The decoded QString is wider than the Win1251 bytes, but only by a constant factor, which is acceptable.

The test plug-in needs new kinds of bad film. A disk repeated a thousand times, a file repeated, and a title block repeated should each be refused. A second file sharing the first file's stream chain should be refused. A second file with its own stream but the same codec text must import. Two hundred files sharing one 64 KB name should be refused by the text budget. The tests should pin down both the refusals and that the shared-codec case still succeeds.